Models built with their looks take each corner's texture coordinates and colour from the materials file, but their shading always uses normals computed from the faces, even when Materials.bin carries the file's own normals. Converted models should shade as their authors made them, smooth or faceted, rather than by the computed guess.

Right now the header comment for the looks overload of BuildModelGeometry says each corner gets texture coordinates and colour from its texture vertex, and corners are joined only where those agree. Normals come from the computed path, with faces at a sharper angle than kModelCreaseDegrees keeping their own. So a model whose file says "smooth" or "faceted" gets our crease guess instead. I want a corner to take the file's normal, made of unit length, whenever Materials.bin has normals. The file's normal should also count in the test of whether two corners of one vertex can be joined.

One edge case matters. An importer may write zero for "no normal", or a normal may be rounded away. Any normal shorter than kModelFileNormalShortest has no direction I can trust, so that corner falls back to the computed normal. Long normals only need scaling back to unit length. The model is only moved, so the normals need no turning. The prepared-file layout probably changes too, so the damage cases need one for the older layout whose normals were made otherwise. Tests should pin down several things: normals pointing out from the centre, five units long, or leaning; zero at some corners or at all of them; joins happening exactly where normals agree; and, in pictures, a smooth coarse sphere against a faceted one.